Grid columns are looked up by their display text, such as "Location", "Name", "Selection", "Pages" or "Size (In KB)". Each file spells these strings out itself, and several files keep their own small copy of a helper that turns a key into a column index. A misspelled key compiles without complaint and only fails when the code runs. That makes the key text easy to break and the lookup code messy to maintain. Column keys should come from one shared place, and a wrong key should not compile. Grid behaviour must stay exactly as it is.

In this file, the search window's grid code uses a local `ColumnOf(const char *key)` in its anonymous namespace. It wraps the key with `QString::fromLatin1` and passes it to `modGeneral::GetColumnIndexByKey`. `RowFilePath`, `RefreshedPositions`, `SetAllRows`, `SetHighlightedRows`, `mnuCtxOpenFolder_Click` and `ToggleCheckRows` all call it with literal text such as "Location", "Name", "Pages" and "Selection". The append-PDF dialog has its own `Col` doing the same thing. The search tests have an `at(row, const char*)` that does the lookup inline, and they write out "Size (In KB)", "Created Date" and "Modified Date". So the key strings are repeated in many places, and a typo shows up only at run time.

I'll put the lookup in one shared header, `app/GridColumns.h`. It gets named constants under `ColumnKey` (Name, Selection, Location, Size, Type, Created, Modified, Pages) and a single `ColumnOf` that takes a `QLatin1StringView`. Then a wrong name like `ColumnKey::Locaton` fails to compile. The tests' `at` and their `Expect` table can take `QLatin1StringView` and still pass the constants straight through. An enum with a switch was another option. A string view was chosen instead because the model is still keyed by these texts underneath, and so the test table can keep holding keys. The constants also let shorter names stand for long display texts, like Size for "Size (In KB)", without changing the text the model matches.

In this file the change is mechanical. I drop the local `ColumnOf`, include the shared header, and switch each call to the matching constant. The shared `ColumnOf` should probably still forward to `modGeneral::GetColumnIndexByKey`, so the index for each key stays the same. The grid is reorderable, so the lookup must stay a live lookup and never turn into fixed indices. `RefreshedPositions` depends on that, because it reads the positions again each time. I need to check that the unqualified name `ColumnOf` doesn't clash with anything still declared in the other files' anonymous namespaces. In the append dialog, `Col` goes away entirely. Its `RangeCol()` helper stays as it is, since Range is handled separately there.

Each constant's text has to equal the key the column model uses exactly. That includes "Size (In KB)", "Created Date" and "Modified Date", with their spaces and parentheses. If a constant is wrong, its lookup probably returns an invalid index instead of failing loudly, so this needs careful checking.

For tests, the existing ones already cover it once they use the constants. The search tests read Location, Size, Type and Modified through `at`. The grid set-up test checks the data type, alignment and format for each key after the model is reordered, which shows the constants resolve to the right moved columns. `setPagesVisible` indexes the visibility list with `ColumnOf(ColumnKey::Pages)`, which also covers the Pages key.